When a workspace sync is rolled back, or an interrupted one is recovered, the restore puts back folders that the synchronisation had removed. Today nothing else learns about those folders. The ledger that tracks folders made by earlier synchronisations therefore loses track of a folder it owned once that folder is recreated, so later synchronisations no longer treat it as theirs. We want every folder a restore recreates to be reported to whoever asks, with what it will look like, before it is in place. Callers can then record it, and the folder stays attributed correctly.

At present `workspaceSyncTransaction::restore()` takes no arguments. It verifies the backups, then walks the entries last to first and calls `undoWorkspaceSyncChanges` on each one with the list of changes. The restored entries come back silently. The callers, `recoverInterruptedSync` and `rollBackProjectLocal`, get back only `Left` and `NotRestored`, so they cannot learn which folders were recreated. That matters for the ledger. If a synchronisation removed a folder that earlier synchronisations had written, and the restore puts it back, the folder is a new inode that the ledger has never seen.

I'll give `restore` an optional `const workspaceSyncFolderPutBack& putBack`, declared in the undo header I now include here. It defaults to `nullptr` so existing callers and tests keep compiling unchanged, and it is passed straight through to `undoWorkspaceSyncChanges`. The callback receives the path and a `MadeFolder` describing the folder as it will be. It must be called before the folder is in its place, so a crash can never leave a recreated folder that nobody recorded. I'm putting this inside the undo step rather than adding a separate pass afterwards, because a later pass could not see folders that only exist in between steps. In the sync code, `toldTo(ledger)` wraps `NotePutBackFolder`. The ledger has to be loaded before recovery, and `rollBackProjectLocal` has to take the ledger. The header comment needs a sentence on `putBack`.

The tests should check several things. Each folder put back is reported, and no other. The path does not exist yet when the callback fires. The reported `MadeFolder` matches the folder on disk afterwards, according to `isMadeFolder`. No temporary folder is left behind. The test should also cover a restore killed partway through. It can leave a temporary folder beside the folder's place or below a folder already put back, or a partly written temporary file. The next restore should treat these as its own and finish the job.